The backend relay reads the backend's answer until the peer closes, and there is no size bound on it. A buggy backend, or any local program holding the port, can send without end and grow the shell until memory runs out. Answers past a fixed ceiling should fail as a read error and close the connection at once. Normal answers must still arrive whole.

Today relay_request calls stream->read_to_end(), which appends every chunk until the peer closes. body_text then cuts after the first empty line in that same buffer. Nothing caps the buffer, so an endless stream means endless growth. Putting the bound inside the read itself is better than checking the size afterward. A check after the fact only runs once everything has arrived, which for an endless sender is never. So read_to_end takes a max_bytes argument. Past that limit it fails right away without reading further, and it drops what it holds. The relay passes a limit defined next to the other relay settings.

The limit counts headers too, because the raw bytes are what gets bounded. The comment on body_text says the answer has no size limit, so it needs rewording. Tests should pin down two cases. An answer just under the limit, headers included, must arrive whole. An endless sender must get the exact error text, and it must find the connection closed soon after the limit, not after everything it had to send. Any other callers of read_to_end will need the new argument.